On Linux desktops that use fontconfig, the main window is slow to paint for the first time. Loading the desktop's font configuration is the longest step before that first paint, and it only starts after the application has connected to the display. The window should appear sooner. Platforms without fontconfig must behave as they do today.

Today main builds the QApplication, calls ConfigureApplication and then constructs frmmain. The font configuration is read only when the window first lays out text. That read parses many XML files, and it runs in series after the display connection. Neither step needs the other's result, so the read can run on a second thread started just before the QApplication. The two then overlap. FcInit publishes the loaded configuration atomically, so Qt's own later call simply finds it and does not reload it. A std::jthread member covers the case where the work is never started: without ZORV_HAVE_FONTCONFIG the constructor does nothing, and Wait only joins if the thread is joinable.

In main, the loader is created only in the real-window build, not in the ZORV_BARE_WINDOW or ZORV_LABEL_WINDOW variants. Wait is called after ConfigureApplication and before frmmain is built. The build also has to define ZORV_HAVE_FONTCONFIG and link fontconfig, which still needs checking. A test should show that the window still paints with correct fonts, and that both Wait and destruction are harmless when no thread was started.